When a user types an output folder and presses Start without leaving the box, the run can go into the older folder in use instead of the one shown. Start should always convert into the folder the box shows. If that folder cannot be made, the run should be refused, with one message, not two.

Today the typed folder is taken only in ed_outputExit, when the box loses focus. StartConversion just calls m_queue.StartConversion(), so a typed path that was never committed is ignored. Also, when creation fails, the box is reset to m_state.outputFolder, which wipes what the user typed. I'll make ed_outputExit return whether the box's folder is now the one in use. On failure it keeps the typed text so it can be fixed and sets a flag saying the refusal was shown. A textEdited handler marks the box as typed, and BrowseOutputFolder clears that mark. StartConversion then checks the box first, but only when not already converting, since Start during a run is the Stop path.

The tricky case is a single press. Mouse-down on the skin takes focus, so ed_outputExit runs and shows its message, and then the click reaches Start. Calling ed_outputExit again would show the message twice. So outputBoxTaken reads the "just shown" flag and clears it with std::exchange. If the flag was set, it refuses without calling ed_outputExit again. Otherwise it commits the box now and clears the flag afterwards. The skin mouse-down handler also clears the flag, so each new press shows its refusal again. Tests should cover three things: Start after typing converts into the new folder, a folder that cannot be made refuses the run with one message, and a browsed folder needs no recommit.